The code that sizes a warp's viewport to the main window is copied into three places in GameWarp: new warps, cached warps on resize, and the imported warp on resize. The same goes for the test start-up and tear-down code, which two fixtures duplicate. Collapse each copy into a single shared definition so that a future change to either is made once and cannot drift between copies.

Today GameWarp::NewWarp reads ZoMainWindow's SizeProperty and calls SetViewportSize with the absolute x and y cast to uint32_t. OnResize reads the size once and then repeats that conversion for every warp in warpCache and for the imported warp if there is one. I'll add a small file-local helper, FitToWindow(ZoWarp&), next to the existing helpers in the anonymous part of the file, and have all three sites call it. It reads the window size on each call, so OnResize now queries it once per warp rather than once overall. That costs nothing meaningful and keeps the helper free of parameters. I considered passing the size in to keep the single read, but then every caller would still have to know how to fetch and convert it, which is the duplication I'm removing. The abs and uint32_t conversion and the null check on imported stay the same, so behaviour should not change.

The tests need the same treatment. The application start-up sequence (options.xml under the documents folder, window, OpenGL context, renderer, input, Application::Create) and the tear-down are copied between two fixtures. I'll put StartApplication and StopApplication in a zotest namespace in the shared test helpers. Since StartApplication uses ASSERT_TRUE, a failure only returns from the helper, so StartNewGame has to check HasFatalFailure before marking itself started. The existing resize and new-warp tests should keep passing unchanged.